The access tests now read their cases as rows of a golden file, so the fixture still carries helpers for building small files, writing keyed records and reading lock info that probably nothing calls anymore. The fixture should shrink to the plain engine test base, leaving no dead test scaffolding behind.

Today AccessTest derives from EngineTest and adds make_small, which opens a file from small_shape() and writes one record per key, along with key0 and locks, which wraps info(f, -6). There is also a free function rec that builds a 30-byte record from two keys, with "zz" as the default second key. The comment at the top of the tests now says that refused arguments, record locks and broken nodes are rows of a golden file, so these helpers are probably left over from hand-written cases. I will replace the class with a plain alias, using AccessTest = EngineTest, so every TEST_F(AccessTest, ...) still compiles without touching the test names.

Before deleting them I still need to search this file for any remaining uses of rec, make_small, key0 or locks. Any test that still calls one would stop compiling. Such a test should be turned into golden rows instead of keeping the helpers alive for it. I also need to check whether small_shape or includes that only these helpers used can go. No new test is needed. The existing golden-driven cases should pass unchanged under the alias.